The tests for DetectLanguage check a hand-picked set of file names spread over three tests. Most endings appear once, in one case and after one kind of name, so a gap in the table can slip through unnoticed. An uppercase ".PY", an ".md" inside a folder path, or ".ts" followed by ".bak" could all be misdetected without any test failing. I want every supported ending checked for every language: lower and upper case, after different folders and names, and not mistaken for a language when it is not the final ending. The rejected look-alike endings should stay covered too.

Today the DetectLanguage tests are three lists of single examples. OnlyAsciiCaseIsFoldedAndTheLastEndingDecides tries a few spellings of C++ names plus ".cxx", ".hh", a full-width letter, an empty path and "main.c.bak". SimilarEndingsDoNotShadowEachOther goes through each language once or twice. OnlyTheEndOfThePathCounts tries three paths with folders. Each ending is exercised in whatever combination someone happened to write down. ".py" is checked only in lower case. ".xml" and ".md" never appear after a folder. Only ".c" is checked with a trailing ".bak". A mistake in the table for any of those combinations would pass.

I want the test to state the mapping once, as a table of language number to its endings: 1 for c, cpp, cc, h, hpp; 2 for cs; 3 for py; 4 for js and ts; 5 for json; 6 for html and htm; 7 for css; 8 for md; 9 for xml. Then I cross it with every prefix and both cases. Adding an ending later means adding one word to the table, and every check follows automatically. I could keep writing individual EXPECT_EQ lines, but that is exactly how the current gaps arose, so I prefer a loop with the failing path and ending streamed into the message.

The prefixes carry the old path cases. There is a plain "main.". There is a Windows folder whose own name ends in ".cpp", where the last ending must still win. There is a forward-slash folder named like a css file. There is a name starting with a non-ASCII capital, and a name with two dots already. For each ending I check the lower-case form and an upper-cased form. The upper-casing helper folds only a to z, so the test itself never relies on locale-dependent case rules. Mixed case like "Cpp" is no longer spelled out separately. Full upper case stands in for folding. For each of those paths, appending ".bak" or "\Makefile" must give 0, which generalises the old "main.c.bak" and folder-path cases to every language.

The negative side needs its own list. I keep "cxx", "hh", "jsx", "tsx", "mjs", "markdown", "pyw", add "bak", and add the empty ending, so "main." alone must map to nothing. The shadowing worry, ".cs" claiming ".css" and ".js" claiming ".json", is now covered by the table itself. Both members of each pair are listed under different languages, so they are checked in both cases after every prefix. I keep the two checks that don't fit the loop: the full-width "\uFF23PP" must not fold to "CPP", and a bare "cpp" with no dot gives 0. The standalone empty-path check goes away. The nearest case left is "main." with nothing after it.

Some edge cases are worth thinking through. The "\u00C4RGER." prefix together with upper-cased endings reproduces the old "\u00C4RGER.H" case. The ".bak" suffix on an ending that is already uppercase checks that a later unknown ending wins regardless of case. The backslash "Makefile" suffix also catches an implementation that stops at the first separator instead of the last. The test uses std::vector and std::wstring, so I need to check that the file's includes provide them rather than relying on gtest to pull them in.

The three old test names go away in favour of one, EachEndingMapsBackToItsLanguage, with a comment above it saying what it pins down. Each ending maps to its language in any ASCII case after any folder and name. A look-alike ending maps elsewhere. Only the final ending counts. The LanguageTables tests that follow are untouched.